The subsystem area of a KERNEL_ENTRY is shared by the target engine, the cache, the RAID engine and the drive side, but nothing says which bytes belong to whom. The drive side simply puts its fields at the end of the area, sized by its own struct, and other engines choose their own places. An entry passes through several engines, so two of them can silently write the same bytes. I want each engine to own a fixed, documented range that no other engine touches, with the build failing if an engine's fields outgrow its range. I also want the port code constants kept together in one place.

Today abSubsystemFields is a plain byte array. Its offset is asserted at 346, and lStartTimeStamp follows at 628, so the area is 282 bytes. The drive side defines SAS_ENTRY_FIELDS as a packed struct and places it with SAS_ENTRY_FIELDS_OFFSET, which is the array size minus the struct size. Its start therefore moves whenever the struct grows. No rule stops the target, cache or RAID code from using those same bytes. Each owner only knows its own size, so an overlap between engines on one entry cannot be caught at compile time.

I'll split the area into four fixed ranges: target 0–64, cache 64–160, RAID 160–248 and drive 248–282. I'll assert that the last range ends exactly at sizeof(abSubsystemFields), so the split and the struct cannot drift apart. A small EntryArea template takes the engine's struct together with its offset and size. It asserts that the struct fits and is packed (alignof 1), then returns the pointer. I prefer this to a union of engine structs. A union would let engines overlap by design, and overlap is exactly the problem, because one entry carries the fields of several engines at once. Computing each range from the end, as the drive side does now, also doesn't scale past one engine.

With the new split the drive fields start at 248. They start there even if SAS_ENTRY_FIELDS is smaller than 34 bytes, so their offset may change from today's end-aligned position. Any code that reads those bytes by raw offset instead of through psSasFields needs a look. The same goes for anything that writes into the area at offsets that fall inside another engine's range. psSasFields switches to EntryArea, and SAS_ENTRY_FIELDS_OFFSET goes away. The target, cache and RAID fields should move onto their ranges the same way. Those places still need finding.

The port code constants move out of this header into their own, which this header includes, so existing users of PORT_CODE_INITIATOR, PORT_CODE_INTERNAL and PORT_CODE_MODULE still compile. The new header also holds the host port codes and bHostPortOfCode.

The static asserts already pin down the layout. A test should check that psSasFields returns abSubsystemFields plus 248. It should also check that bHostPortOfCode maps each host code to port 1 or 2 and returns 0 for the rest.